Sorting with a user-supplied comparator function can silently destroy data. The comparator runs Kel code. If it changes the very records being sorted, for example by overwriting, inserting or replacing elements, the sort still copies its sorted snapshot back over the series when it finishes. The comparator's writes are lost, and the old records can come back or be duplicated. Instead, a sort whose comparator changed the records it is sorting should leave those changes in place and fail with an error. A comparator that only reads, or only moves things around in ways that keep the same records, should behave exactly as today.

Today `sort_cells_rooted` copies the range of a cell series into an allocated buffer and roots it. It sorts that copy with a comparator that may run Kel code. When the `CopyBack` destructor runs, it always writes the copy back through the node, on a normal return and on an unwind alike. The only bound is the series' current length. Nothing checks whether the comparator wrote into the range while it ran, so anything it stored there is overwritten by the stale snapshot. The same flaw is probably in the character-record and element sorting paths elsewhere, which sort a detached vector and store it back unconditionally.

The fix is to decide, before writing back, whether the range still holds the records the copy was taken from. It does not have to be in the same order, since a comparator may move records around without changing them, and the copy is itself a permutation. That calls for a multiset comparison of fixed-width records. I will write `same_records` to handle it: a plain `memcmp` of the whole range as a fast path, then sorting pointer arrays of both sides by `memcmp` and comparing them pairwise. I considered a write stamp on the buffer instead, but not every writer of a cell produces a new stamp, so comparing the cells themselves is the reliable test.

In the rooted path the complication is the collector. The comparator can collect, and a collection renumbers nodes inside cells. A raw snapshot of the original bytes would then stop matching the live series even though nothing logically changed. So when guarding, I keep a second copy, `taken`, and root it with its own `RootRange` so it gets renumbered just like the live cells. `CopyBack` gains `n`, `w`, `taken` and a `done` flag, and its write-back becomes `put_back()`, which returns false and writes nothing when the range has shrunk below `off + bytes` or no longer matches. The destructor calls it only if the normal path has not already done so, and it frees `taken`. The function now returns bool. It returns true on the early-outs so that existing callers are unaffected. Guarding is opt-in through a defaulted `guard_changes`, so operator comparators pay nothing.

One edge case: `same_records` allocates vectors, and the destructor can run while a comparator's error is unwinding. A `bad_alloc` escaping there would terminate. I catch it and report "changed", which means no write. Losing the order in that case is better than clobbering data. This needs `<new>` and `<vector>`.

Callers need updating. The cell-series `sort_records` passes `true` when the comparator is a function, and raises `err::script::protected_` when the write-back was refused. It should still close the `FunctionSort` first, and the existing hash-index rebuild on the way out should still run. The element and character sorts keep a copy of their records before sorting, reread the live range afterwards, compare with `same_records`, and raise the same error on a mismatch. The length is checked first.

Tests should cover several cases. A comparator that overwrites a record in the range must leave that value in place and get the error. A comparator that only reads, or forces a collection mid-sort, must still sort normally. A comparator that shortens the series must produce an error rather than a partial write. The unstable and stable paths and the error-unwind path should each be exercised with guarding on.